Listing an address book's members reports its outcome as a separate four-way result plus an error string passed by reference. A token the server refuses is treated as a failure, although the listing then simply starts over. Listing should report failures the same way the rest of sync does, with a kind and wording. A refused token should count as a successful listing that starts over from scratch. The tests should follow suit.

Today listMembers returns a ListingResult of Ok, TokenRejected, CollectionGone or Failed, and fills a QString why. A rejected token is not really an error. The caller just has to list everything anew. Yet it sits beside real failures, and every caller has to pass a throwaway why string. The other sync code already passes SyncResult values around, and multiget is to return one as well. So I want listMembers to return SyncResult as well. A gone collection becomes the CollectionGone kind, and a refused token becomes a successful call with a tokenRejected flag on the Listing. I prefer the flag to a fifth result kind because a refused token is a normal outcome of a listing, not a failure.

In this test file, walk() has to give up when the call fails or when the token was refused, since paging can't continue from a rejected token. tokensRefused should check that the call succeeds and that listing.tokenRejected matches the faults the server was given. The existing raw REPORT checks on status 403 versus 207 and the valid-sync-token error stay as they are.